Computing the quarter-resolution size overflows when an image width or height is close to the int limit. The round-up step adds 3 before dividing by 4, which is signed overflow for the largest sizes. That is undefined behaviour, and it can wreck the margin figures and the quarter buffer sizes. The chromatic margin, the quarter render and the quarter reduction should all round sizes up correctly for any non-negative int, and treat negative sizes as zero.

Three places compute ⌈n/4⌉ as (n + 3) / 4 in plain int: renderQuarter, reduceQuarter and quarterChromaticMargin. The margin function clamps negatives with std::max(width, 0), but the two render paths do not. For a width of 2147483647, or anything within 2 of it, the addition overflows before the division. So kw and kh can come out negative or garbage, and selected.resize and the margin ratio sx = kw / width are built on that. The clamp in the margin function does nothing for the overflow itself.

I will pull the calculation into one small helper, quarterSize. It clamps negatives to 0, widens to long long, adds 3, divides, and narrows back. The result is at most about a quarter of INT_MAX, so it always fits in int. I could instead write n / 4 + (n % 4 != 0), which also avoids overflow. Widening reads more like the existing formula and is plainly correct, so I prefer it. A side effect is that the render paths now treat negative sizes as zero too, which matches the margin function. For realistic sizes the results stay the same. A test should call quarterChromaticMargin with 2147483647 × 2147483646 at amount 10 and scale 1 and expect 6, the same as 1920 × 1080, since both quartered ratios come out at 0.25 in float.